While a movie is being loaded into a clip, the placeholder sprite standing in the clip's place cannot report how far the transfer has got. Scripts that query a clip's loaded and total bytes during that window get nothing useful. The placeholder should report the pending load's byte counts, both the bytes received and the announced length, until the load ends or is cancelled.

Today the loader keeps each Load in loads_, and a Load into a clip records its placeholder as target and tracks the byte total and what it has gathered. bytesLoaded() gives movie->bytesPresent once a movie exists and has bytes, and otherwise the size of collected. That helper is private, in the part of the class below the fields, so nothing outside the Load can reach the counts for a placeholder. I want a const query on MovieLoader that walks loads_ and finds the one whose into is Into::Clip and whose target is the given placeholder, skipping any that has ended or been cancelled. It fills loaded and total through out-parameters and returns false when there is no match. Returning a bool with out-parameters lets the caller tell "no load" apart from a load of zero bytes with an unknown length. To call bytesLoaded() from the loader, I move it up beside finishedWith() in the public part of the class.

I match on target instead of the clip's name, because the placeholder is what sits in the display list until the first bytes replace it. forget() already clears target when the instance goes away, so a stale pointer does not match. The test loads into a clip through a deferred fetcher. It expects loaded to be 0 and total to be -1 before any stream events. After streamLength(1234) it expects total to be 1234. After streamFailed() it expects the query to return false. The counterpart that serves script property reads probably still needs a look to wire this in.